Some source lines in the Qt UI code run past the project's column limit. One is the pen-colour call in CaptionFrame::paintEvent, and others are in the FrmMenu setup code. They need to be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In CaptionFrame::paintEvent, the painter fills the caption rectangle with the palette's Window colour. It then sets its pen to the WindowText colour, taken from the Active group when the widget is enabled and from the Disabled group otherwise, and draws the caption with mnemonics shown. That setPen line is too long for the wrap width used elsewhere in this pass. FrmMenu's window flags, the lambda parameter lists and the long pictureButton and folderRow calls have the same problem. I am fixing this in formatting only.

I'll break the line after setPen's opening parenthesis and leave the palette().color expression whole on the continuation line. Splitting inside the ternary would be harder to read. No argument, order or value changes, so painting stays the same. Nothing new needs a test. It's enough that the code builds and the caption still renders in the enabled and disabled states, and a formatter check would probably catch any line that comes back too long.